Merge, the memory check and the command line keep several file names in one text joined by "|", and cut it at every "|" byte. A name holding "|", or whose system bytes hold that byte, is refused or broken apart. Every name the system allows should pass through a file list whole.

Right now readMergeSettings cuts the box text at every byte "|" with splitViews. The memory check's filesRead and the command line's checkNamedFiles cut the same way. applyOption joins repeated names with "|" and throws a UsageError when a typed name holds one. The separator is a byte a file name may legally hold. A GBK-encoded name may also hold that byte as a trail byte, and a name of the system's bytes can't be cut in a GBK-aware way, since it may hold lead bytes without their trail bytes. So no encoding-aware split fixes this, and no printable separator is free of the problem either. I'll end each name with a NUL byte, which no file name can contain.

One writer, fileListText, and one reader, filesInList, in a shared core header keep every caller on the same form. The "|" refusal in applyOption goes, and the GivenOption comment changes with it. checkNamedFiles still has to treat a non-list path as a single name. The window's browse control that fills these boxes must write the new form too, and that still needs a look, as does the window's own refusal of "|" names. Tests should pin down a few cases: a round trip of names holding "|", a name with a GBK trail byte of that value, a single name, and an empty list giving no files.